The frame bit helpers accept any byte index, shift or width. A bad value writes outside the request frame, or shifts by an amount the language leaves undefined, and the caller is never told. The status read also fails whenever the 12-byte reply arrives in more than one piece, even though the peer answered in time. I want bad bit arguments refused with EINVAL and the frame left untouched. I want the status accepted however it is split, within one overall time limit. I also want a checked way to fill the 12-byte length field.

Right now set_frame_bits and get_frame_bits index frame[byteIndex] and build the mask as (1u << width) - 1u shifted by shift, with no checks at all. A byteIndex outside kRequestFrameSize touches memory outside the frame. A width or shift of 32 is undefined behaviour. I want a single validity check shared by both: byteIndex from 0 to below kRequestFrameSize, shift 0–7, width 0–8. The setter then returns -1 with errno EINVAL and leaves the frame alone, and the getter returns 0 with EINVAL. That turns set_frame_bits from void into int, so every caller needs a look. Width 0 stays legal: it clears nothing and still ORs the shifted value in, and the header comment should say so. Tests should put guard bytes around the frame to prove nothing is written, and should cover the last bit of the last byte. I also add set_length_field. It writes the decimal digits, then a NUL, then zeros. It refuses a negative length, and INT_MAX's ten digits plus the NUL still fit in 12 bytes. The tests check that nothing is written past the field.

tcp_recv does one receive and treats anything short of 12 bytes as failure. TCP does not promise the 12 bytes arrive together, so I loop until all twelve are in, or the peer closes, or time runs out. poll_until takes a timeout in milliseconds, so each pass would restart the clock. I change it to take a deadline, with a deadline_in helper, so RecvTimeoutMs() covers the whole read. tcp_connect switches to deadline_in(ConnectTimeoutMs()). A test should send the status in pieces and also close the connection early.